When standard output is lost (a closed pipe, a full disk, or closed at startup), the program says nothing about it. The .sds file is the real product, so the run should still succeed and keep its exit status. It should also report the lost console once on standard error.

Today runProgram reads the command line, calls run() and returns its status. Its only special handling is for std::bad_alloc, which prints "Abnormal program termination" and gives status 3. If every write to console.out fails, nothing notices, and the user is never told that the progress output went nowhere. A stream closed before the program started can't be detected from the stream alone, so I'm adding an outputClosed parameter that defaults to false. The real entry point can then pass what it learns about the descriptor, and existing callers stay unchanged. After run() finishes I check outputClosed || !console.out, warn once through warn() with "standard output", "could not be written", and return the status unchanged. I considered failing the run, but that would wrongly treat a finished .sds as an error.

The unit test uses a streambuf whose overflow always returns eof to stand in for the lost console. It also runs a second case with a healthy ostringstream plus closedAtStart. In both cases it must pin status 0 and exactly one line, "pelitor: standard output: could not be written". Command-line tests should cover the real cases: >&-, /dev/full, a closed stdin together with stdout, and a pipe whose reader is already gone. For the pipe, SIGPIPE presumably has to be ignored. The .sds must still come out byte-identical in every case.